The main window talks to the two data cards only through bare open and send calls. Nothing in the running program frames what a card sends back, counts frames or reopens a port that drops. Conversion failures on incoming data never reach the user. The entry point is still a console stub that runs start-up, prints the ports and exits.

Each card's incoming data should be handled for as long as the window is open. Conversion failures should appear as one message box at a time. The real program should open the window. The stop command sent at exit should reach the card before the program ends.

Right now mdiDaq::OpenCardPort does the work itself. It sets the port number from ComPort1 or ComPort2, opens the port, stores the result in PortOpen1 or PortOpen2, and sends "?" if the port opened. SendCommand appends a carriage return and writes to the port. The command strings "@TA00", "@N" and "@F" are literals inside TaskStart_Click, TaskStop_Click and Form_Unload. The 100 ms task start delay is a local constant. The window never builds anything that reads the port. The logging end-to-end test therefore constructs its own link::CardLink next to the window, just to get receive framing and counters. The entry point never creates a QApplication at all.

The gap is ownership. The receive path exists as link::CardLink, but only the tests put one together. The shipped program has no receive handling, no frame counters and no lost-port reopening. A conversion failure raised while a frame is received has no route to ShowConversionFailure.

I'll have the window own one CardLink per card. Each gets its own platform::QtTimer for reopening and one for the start delay, all created in the constructor. Each link's conversion-failure handler goes to ShowConversionFailure. OpenCardPort and SendCommand stay as thin wrappers because the task and unload code call them, but they delegate to cardLink(card). That way the terminator and the open sequence live in one place. I could instead keep the open logic in the window and bolt a receive handler on, but that would duplicate what CardLink already does and leave two places that decide how a command ends. The command literals become the link's named constants. The start delay takes link::kStartDelayMs so the window's wait and the link agree. I still need to check that the link's OpenCardPort covers everything the old body did: port number, the open flag and the "?" query. In the header, the timer arrays are declared before links_, so on destruction the links go first and never drive a timer that is gone. cardLink maps any index other than 0 to card 1, matching port().

Shut-down needs care. Form_Unload sends "@F" to each open port, but Qt writes from the event loop, so the bytes may still be queued when the ports are destroyed. The QtSerialPort destructor will wait briefly for pending bytes before closing. The limit is 250 ms, which is long enough for a few commands at 9600 baud without hanging exit on a dead device. The failure handler captures this; the links are members, so they die with the window and the capture cannot outlive it.

Other pieces follow. The header includes link/CardLink.h and platform/Timer.h, and it drops the forward declaration of ConversionFailure, which probably comes in with the link header. The card comm window gains a deviceName service built on platform::SerialDeviceName with the app folder. main becomes a Qt program. It builds QtDialogs, runs start-up in the current folder and shows a critical box on failure, then builds two QtSerialPort objects, a QtClock and the window, calls Form_Load and enters the event loop. The end-to-end test drops its separate link and reads counters through window->cardLink(0).

A new test should drive the receive path into a failure. It sets a PT-100 channel (InputType 4) with CalRTD zero on slot 2 and feeds a 62-byte frame twice. It expects exactly one non-blocking message, carrying the DivisionByZero text for slot 2, while analogFrames still reaches 2, which shows receiving went on. After the box is closed, one more frame should raise a second box.